The readability of Refitter::RefitValues needs work. The comment describing the per-token leaf sums and steps sits below the buffers it describes, so it reads as if it belongs to the accumulator-initialising lambda. The two local lambdas have vague names, start and finish, that say nothing about what they do to a token's leaf values. The per-pass row sweep has no comment saying how it combines the previous token's step with the next token's accumulation. The wanted result is code whose structure can be followed without tracing every loop, with behaviour left exactly as it is.

RefitValues sizes three scratch buffers, num, den and step, for the tree with the most leaves times K. Among the lambdas it defines are start and finish. start seeds token t's accumulators from lambda_v times the leaf values and lambda_v. finish applies Newton steps to token t's reached leaves and leaves unreached ones unchanged. Then it runs T+1 passes. Each pass applies the previous token's steps and accumulates sums for the next token, through pass_rows, which sweeps every row.

The problem is only in how this reads. The comment "One token's leaf sums (num, den) and steps, sized for the largest tree" comes after the allocation, right above the lambda, so it seems to describe start rather than the buffers. The names start and finish suggest the beginning and end of a pass, not what they do. finish runs at the end of a pass, but its job is to compute and write Newton steps into the leaf values. A reader of the pass loop cannot tell this apart from cleanup.

I will move the buffer comment above max_leaves and the allocation it describes. I will rename start to start_sums and finish to step_leaves, so each call inside the pass loop names what it does. I considered writing longer comments at the call sites and keeping the old names. Better names carry the meaning wherever the lambdas are used, so that wins. I will also add a short comment over pass_rows saying that one sweep over the rows applies the previous token's step to each row's leaf and then adds the row's terms to the next token's sums. That is the key idea of the pipelined pass loop.

The lambdas are local, so only their two call sites in the pass loop change: `if (next < T) start_sums(next)` and `if (next < T) step_leaves(next)`. The conditions and ordering stay as they are. Nothing in behaviour moves. residual_fused handling, the `pass <= T` bound and the one_output dispatch are all untouched. No new test is needed beyond the existing refit tests still passing with identical leaf values.